Text and character widths in the score come out wrong for anything beyond plain ASCII. Symbol names reach us as the host's UTF-8, but single characters and stored music-font texts are bytes of the older Mac Roman set. The host's measure callback should take UTF-8, and each kind of text should be measured in its own encoding so its box matches what is drawn.

Today the host interface documents measure as taking single-byte Mac Roman text, and musicscore_addtext hands it whatever "measured" string the caller passes. That string is a symbol's UTF-8 name in musicscore_text, and a one-byte character in musicscore_ascii. The drawing side shows DRAWLIST_TEXT as UTF-8 and converts DRAWLIST_ASCII bytes to UTF-8 before showing them, so the measuring and the drawing disagree. A byte such as 0x8E is not valid UTF-8, so it is measured as the wrong glyph, or as none.

I am going to make measure take UTF-8 everywhere. Symbol names pass through unchanged. Single bytes and music-font texts go through drawlist_macroman_to_utf8 first. A small bytewidth helper does that, and addtext takes a ready width instead of a string. The header comments for measure and musicscore_musicwidth need updating too. The test should check that a UTF-8 name like "Café" and the byte 0x8E each get the width of the glyph the drawing shows.